Across the host headers, each declaration names the thread it belongs to only at the very end of its comment, as a trailing "Main thread." or "Any thread." sentence. Sometimes the whole comment is just that sentence. In long comments such as the ones on the renderer's render and renderBlock, the thread rule is the last thing a reader sees and the easiest to miss. I want the thread shown up front and in the same form everywhere, so that someone scanning a header can tell at once which calls are main-thread only and which are callable from anywhere.

Right now the renderer header puts the thread in a closing sentence. The file comment ends with "Main thread.", and the constructor, render and renderBlock each end their comments the same way. renderBlock has "Allocates nothing. Main thread." back to back. The sibling headers do the same thing with both "Main thread." and "Any thread." Some bare comments say only "Main thread.", and the view container's file comment says "Main thread only."

The problem is placement, not wrong content. The thread rule is a hard constraint, but it sits after the descriptive prose. So its position moves with comment length, and a grep for it has to match several phrasings. I'll use a short leading tag in brackets, [main] or [any]. It goes first in every comment, is always the same token, and can be searched for. I considered writing "Main thread:" as a prefix, but that is wordier and keeps the prose variants alive. An attribute or macro would change code rather than comments, and that is more than this needs.

For this file I'll put [main] first in the file comment and in the three method comments, then delete the trailing sentences. The wording otherwise stays as it is. Lines get rewrapped to the same width, and "Allocates nothing." stays as the final sentence of renderBlock. The report() accessor and kMaxBlock have no thread comment today, and I'm not adding one. Edge cases elsewhere: a comment that was only "Main thread." becomes a bare "[main]". Where one header comment already covers everything below it, the tag goes there and the prose keeps its "like everything below". The view container's "Main thread only." becomes a leading [main] on its file comment. [any] must be kept exactly where "Any thread." stood, for example the automation queue's post and dropped while take stays [main], and answerAlways in the file panel. Any other headers using the old phrasing still need a look, so the convention is consistent across the project.

This is comment-only, so behaviour cannot change and no runtime test applies. What is worth pinning down is that the build still compiles and that no trailing "Main thread." or "Any thread." sentence survives in the headers. A search over the headers for those phrases should come back empty once every file is converted.